On the inspector window's test tab, the feedback button is not enabled based on what the user has filled in. The feedback form sends the page address, the keyword and the skip count. So the button should become available as soon as all three are present, even if no page has been fetched. Users should be able to report a lookup problem without first loading the page text.

The data-driven test buttonsWhenTheTabIsShown fills in the address, a flag, an IP, the keyword, the skip count and the page text. It then switches PageControl9 to TsTest and collects which of btnAuto, btnFind, btnTest, btnGetPage and btnKeyWord are enabled. btnFeedBack is never checked, so nothing pins down when it is enabled. The enabling logic run when the tab is shown probably needs to enable btnFeedBack when the address, keyword and skip count are all non-empty. It should not depend on the IP or the page text. That code still needs a look, and it likely lives in the form's source rather than in this test.

In the test, I add btnFeedBack to the list of buttons it inspects. The "everything" row then expects it alongside the other buttons. I also add a row named "lookup fields without a page" with address "r/s", the flag true, no IP, keyword "k", skip "1" and no page text. Its expected enabled buttons are exactly btnGetPage and btnFeedBack. The existing row with a keyword and skip count but no address expects none, so it already covers the case where the address is missing. I keep a short comment beside the new row explaining why the three fields together are what enable feedback.